Putting a source file into a store can write a store that the reader later refuses as damaged. This happens when the source is bigger than a store's image may be, or when it compresses more than a thousand times tighter. The put command should refuse such input with a clear error and leave the store file untouched.

Right now StorePut reads the whole source with ReadWholeFile and puts no limit on its size. It wraps the bytes in a MemoryStream, adds the stream and saves. The reader refuses any image over kMaxImageBytes, and any compressed body that expands past MaxImageSize, which is the expansion cap. A write that crosses either cap succeeds, but the file then loads as "File is corrupt." The right place for the check is the writer. WriteContainer will now build the image and compress it into a separate body before it writes any marks. It throws EImageTooLarge when the image is over kMaxImageBytes, or when ImageWithinLimits rejects the ratio. Since SaveToFile writes through a temporary file, the old store should stay as it was.

In StorePut I still want to pass kMaxImageBytes to ReadWholeFile. That keeps a huge source from being loaded into memory at all. I will turn its EFileTooLarge into EImageTooLarge, with a message that names the source and the limit. A source exactly at the limit is still accepted here, though the image with its headers may then fail in the writer. Tests should cover three cases: an oversized source is refused and the store file keeps its old bytes, a highly repetitive source is refused, and ordinary puts still round-trip.